Each line in the test endpoint's record gives only the apartment type, so a reader cannot tell whether the calling thread initialised COM itself or only sits in the process's MTA implicitly. Tests need that fact stated plainly on every line, and the header comment should document it.

Right now the record writer puts event, tid and apt at the head of each line, where apt is whatever ApartmentName reports from CoGetApartmentType. The header comment lists the values but does not explain them. For example, it does not say that mainsta is the process's first STA or that mta-implicit means the thread never called CoInitialize and belongs to the MTA only because the process has one. A test that wants to know "did this thread initialise COM" has to know which apartment strings count, and each test would have to repeat that mapping.

I'll add a com=<0|1> field right after apt, derived in Write from the apartment string. It is 0 for none and mta-implicit and 1 for everything else. Putting it in the fixed head keeps one WriteFile per line. The parsed line struct needs a com member, and the parser probably needs to read it. Tests should check that com is 1 on threads that initialised COM and 0 on implicit-MTA threads. The header comment should spell out each apartment value and the new field.